A stop sent through the text protocol does not reliably win over motion requests that were already in flight. If a client asks for a Go-To, an axis move, a pulse guide or a park, and a stop arrives before that request reaches the mount, the motion can still start afterwards. The stop is then silently undone. A request that a stop has overtaken should be refused with an error, and a stop on one axis should not cancel motion asked for on the other.

The shared target coordinates have a related problem. Clients setting them concurrently can leave one client's right ascension paired with another client's declination. A slew or sync should act on its own request's coordinates.

Today `guardedSlew` calls `slewToAsync` directly. `CP_MoveAxis`, `CP_PulseGuide` and `CP_Park` likewise go straight to `moveAxis`, `pulseGuideAxisAsync` and `parkAsync` once they get the mount. Many of these commands need the controller and run off the server thread. There is a window between a request's arrival and the moment its body touches the mount, and a stop from another client, or from the same one, can land in that window. The motion then starts after the stop, which is the wrong order for the one command that must not be overridden.

The fix is to judge each motion against the stops asked since its own arrival, not against the state at the moment it runs. The header now carries a `RequestArrival` into `reply`. I use `RequestArrival::startNow`, giving it the axes the motion touches and a callable that starts it.

A Go-To covers both axes. `MoveAxis` and `PulseGuide` cover only their own axis, so a stop on azimuth does not refuse a declination pulse. Park is not a motion start I hand a callable to, so it goes through `overtakenNow` over both axes and returns "Error" when overtaken. Once started, it counts as a stop itself.

Putting the check inside the start lets the test and the start happen together, rather than as a separate "was I overtaken" query followed by a call that a stop could slip between. The Stellarium server gets the same treatment, recording the arrival before it waits for a pausing controller.

Two edge cases need care. `MoveAxis` with rate 0 is itself a stop, so it must never be refused as overtaken. It calls `moveAxis(id, 0.0)` directly and answers ok. In `guardedSlew` there are now two ways to fail: the mount refuses the target (Sun guard, altitude range), or a stop overtakes the request. The existing log line quotes `slewToProhibition`, which only makes sense for the first. So I set a `refused` flag inside the callable and log only when it is set. The reply is "Error" whenever the slew did not start.

The target coordinates are stored as two separately locked `TargetAngle` fields. `CP_SlewToCoordinatesAsync` and `CP_SyncToCoordinates` write both fields and then read them back for the slew. Another client's write can land between those steps, so a slew could go to a mixed pair. I replace the fields with one pair object that sets and reads both under one lock, written as `target_.set(raDec)` and read back as `target_.both()`. The coordinate commands now pass their own local `raDec` on, rather than what they just stored. The single-field setters and getters in the other source file move to `setRa`, `setDec`, `ra` and `dec` on the same object.

Tests should cover these cases:
- A stop recorded between a request's arrival and its start refuses a Go-To, a move or a pulse with "Error", and the mount is not moved.
- A stop on one axis leaves a move or pulse on the other axis working.
- A rate-0 `MoveAxis` always succeeds.
- Park after an intervening stop answers "Error" and does not park.
- A Sun-guard refusal still logs and answers "Error", while an overtaken slew does not produce that log.
- `SlewToTargetAsync` without both coordinates set still answers "InvalidOperation".
- `SlewToCoordinatesAsync` slews to its own values even when another client sets the target concurrently.